When a report run fails partway, the screen viewer gives the user no clue why. Today the failure is handled like a plain cancel: the status bar shows a page number, or the generic "cancelled" text. The status should instead show the error's message on one line. The page that was on screen before the run should come back, as it does after a cancel.

Today the screen device's CancelJob does two things when the job ends before its own page arrives. It restores the page shown before the job, if that page had a positive page number. It then sets the status to the current page's number text, or to LanguageString(1091) when there is no page. A failed run only has that cancel path, so the reason for the failure is lost. The publisher is getting a FailJob that tells each waiting or busy device through a new JobFailed(Why). The base TppDevice just calls CancelJob, so other devices stay as they are. I override JobFailed on the screen device.

The page-restoring block moves into a private helper, ShowPageBefore, which both CancelJob and JobFailed call. JobFailed restores the earlier page and sets the status to the message, then calls TppRasterDevice::CancelJob. The status has to be set before that call, while the job is still on, so the window's status takes it. The failed run did not make the page on screen, so its number must never appear.

A message can span lines, so I turn each CR or LF into a space. I skip a break when the line is empty or already ends in a space, so CRLF or a blank line gives one space, and I trim trailing spaces. Tests should cover "a\r\nb" giving "a b", a leading newline, a message ending in a newline, and restoring the earlier page when no new page came.